Every character update clears and rebuilds the skill attribute totals from all of the character's skills, even when nothing they come from has changed. With many characters this is a steady per-frame cost. The totals should be reused while their sources are unchanged, and they must still come out the same as a full rebuild whenever a skill, buff, level, state or modifier changes.

Today SkillManager::Update clears mSkillAttributes and calls CollectAvailableSkillAttributes on every tick. I want a refresh step that skips the rebuild when the previous gathering is still good. The character already keeps a change count (GetCharAttributeInputs), and skills are wired to report changes through the base class's new CharAttributesChanged hook. The manager overrides that hook and forwards it to the parent. The balance difficulty also feeds the sums, so it goes into the key. The accumulator's random generator needs special care: a gathering that drew a chance roll is not a pure function of its sources. So I only keep a result when the generator state did not move during the gathering, and the key records that state. Keying on a change count is cheaper and less fragile than comparing the skill lists directly.

The header needs the override, the refresh method and four fields: the kept flag, the inputs, the balance and the generator state. Missing invalidations are the real risk. In debug builds, I rebuild anyway whenever the kept result would be reused, and abort if the sums or the generator state differ. A test should change a skill's level, state, buff or active membership, and the balance, then check that the next update's totals match a fresh gathering.